Adding files to an existing archive costs more than the new files themselves: every append moves the archive's whole central directory to sit after the new members. For archives with many entries, even a tiny append rewrites megabytes of directory and saves all of it to the recovery journal first. Appends should cost roughly in proportion to the data being added. Interrupted appends must still recover cleanly, and the archives must stay valid and readable by other tools, including ones that read the file front to back as a stream. Rewrites such as removal should still produce compact archives.

Today appendToArchive takes a DirectoryPlace and starts writing new members at place.centralOffset. It first seals a journal holding the whole old tail: the directory plus the end records. After the members are written, copySavedTail puts the old records back after them, the new records and end records follow, and the file is truncated. The old directory's records are reused byte for byte, but their bytes still get moved on every run. The journal also has to hold all of them. The cost grows with the directory even when one small file is added.

My plan is to leave free space in front of the directory whenever it moves. The space is marked by a small record just before centralOffset that holds the start of the free space and the directory offset, protected by a CRC. The mark's magic deliberately contains no "PK", so stream readers skip it. An append then writes members from the free space's start. As long as they fit below the mark, the directory never moves. Only the mark and the end records are overwritten, and the new records go where the old end records were. So the journal only needs those pieces, plus a CRC of the last stretch of the directory (up to 64 KiB) to confirm it is still intact. That is what appendPlan builds for the free-space case. The non-free-space plan keeps the whole tail, as before.

There is a harder case. A member may not fit, or its size may not be known in advance because it is streamed rather than prepared. I don't want to decide everything up front, so writeMembers gets a Room: a limit plus a one-shot widen callback. Before each member, makeFor checks whether a known size fits between offset and the limit, guarding against overflow by comparing offset to limit first. If it doesn't fit, or the size is unknown, widen swaps the journal to the full-tail plan via journal.replace. This must happen before any byte is written past the mark. After the swap there is no limit. The run then relocates the directory to offset + freeSpaceFor(size) and copies the old records from the saved mapping. AppendSite.saved therefore has to stay mapped and readable for the whole append.

When the directory moves, the old region between the new members' end and the new mark must be cleared, capped at the old file size. A stale directory record left there would end a front-to-back reading early. A plain archive with no mark goes through the same moving path: offset starts at centralOffset, and the first append gives it free space. Archives with a prefix shift are probably best left without a recognised free-space region; freeSpaceOf already declines them.

Rewrites must not carry free space forward. copyKeptMembers currently copies up to old.centralOffset, which would drag the free space and its mark into the new archive. I'll pass it a dataEnd taken from freeSpaceOf, falling back to centralOffset. The journal code needs a new record version for plans with several pieces, and recovery has to handle both that version and the older tail-only records. That still needs a careful look on its side.

Tests should pin down several things. A second append leaves the directory offset unchanged and grows the journal only by the mark and end records. A member too large for the free space, and a streamed member of unknown size, each cause exactly one relocation, after which the archive still lists every entry. After relocation no stale signature remains in the cleared region, which a streaming reader would show. Removing entries yields an archive without free space. Interrupting an append at each stage, in both modes, recovers the original archive.